The node choice benchmark still treats eight probes in flight as the client's setting and also runs a sixteen-at-once case. With ten silent nodes out of twenty, eight at once waits out two rounds of 0.9 s, so its 1.2 s target is met only by the extra case. The client is moving to probing every node of a list at once. The benchmark should measure that setting and compare it with fping on the same namespace and timeouts. The summary should show ours, fping's and their ratio, with a target of 1.0 s or less and no slower than fping.

The benchmark runs GameNodeChoiceTwentyNodesTenSilent three ways: one probe after another, kMaxProbesInFlight (currently 8) and 16. Its summary prints the sequential mean, then each concurrent mean with its ratio to sequential and a "target < 1.2 s" verdict. The header comment explains the weakness. Ten silent nodes need ten probes in flight to overlap their 0.9 s, so at eight the last two wait for a free place, and the client's own setting takes about two rounds. The 16 case is there only to show what wider concurrency would buy.

The client's setting is changing. kMaxProbesInFlight goes to 64, and the ProbeMany header says every probe of a list now runs side by side, since an ICMP socket is cheap. ProbeMany clamps the thread count to the list size, so with twenty addresses kMaxProbesInFlight now means twenty at once. The 16 case adds nothing, so I drop it and keep 1 and kMaxProbesInFlight. A speedup over our own sequential run is also a weak yardstick. The useful question is whether the choice is as quick as a mature tool doing the same work. So I want fping run against the same namespace with the same probe shape.

For a fair match, fping must see the same network and the same timeouts. A new FpingTwentyNodesTenSilent builds the same twenty nodes with IcmpNodeNetwork: odd addresses answer with a latency string, even ones are marked "silent". The address list moves into a small addresses() helper so the fping command and the node set stay in sync. The command is "ip netns exec <ns> fping -q -t 300 -r 2 -B 1" plus all twenty addresses. That gives a 300 ms timeout, two retries (three attempts in all) and a back-off factor of 1, the same three 300 ms attempts our prober makes. The namespace name comes from net.ns(), so I include the netns support header for runCommand. I time each run with steady_clock around the whole command, as the choice is timed, and keep the mean in a static beside meanSeconds. This timing includes the process start-up and the netns exec overhead, which slightly favours us. That seems acceptable as long as the header states how fping is run.

Several edge cases need care. Without root the namespace cannot exist, so the fping benchmark skips with the same message as the choice benchmark. If the network fails to set up, it skips too. fping exits non-zero whenever some targets are unreachable, and half of them are here by design, so only a negative return from runCommand counts as failure. That failure gets a skip pointing at scripts/setup, which installs fping. The mean is stored only if at least one run happened, and main prints the comparison only when both the all-at-once mean and a positive fping mean exist. The sequential line still prints on its own.

The summary becomes a small markdown table: ours all at once, fping with its flags, and the ratio of ours to fping. A target line follows with two verdicts, at or below 1.0 s and at or below fping's time. The header comment changes to match, and the explanation of the two-round wait at eight goes away.

Elsewhere, the ChooseGameNode comment about 0.9 s per eight silent nodes needs rewording, as does the thread comment in ProbeMany. The QuitWhileProbing test wants more silent nodes than are probed at once, and its twenty addresses no longer exceed 64. I make it generate kMaxProbesInFlight + 12 nodes and spread the addresses over a third octet, i / 200 and i % 200 + 1, so they stay valid if the constant grows further. That test must still pin down that quitting mid-probe ends the choice and touches nothing afterwards, with probes still waiting for a place.